Calling Timer::scheduledTimer from a worker thread fails silently. The timer is added to that thread's run loop, where it never fires, and nothing reports the mistake. Misuse off the main thread should fail loudly, with an error that names the call, so the bug is easy to find.

Right now scheduledTimer builds the timer with make and hands it to RunLoop::current().add in the default mode. On a worker thread, current() probably gives back a run loop that never drives timers, so the block never runs and the caller gets no signal at all. The header already tells people to create and add timers on the main thread, but nothing checks it. The other main-thread-only entry points (Button::performClick, AnimationContext::runAnimationGroup and the RunLoop run methods) are getting the same requireMainThread guard, so I call it here too, passing "Timer::scheduledTimer". That keeps the error message consistent instead of adding a one-off check inside Timer.

I put the guard in scheduledTimer only. make stays unguarded, because building a timer does not attach it to any run loop. invalidate and the accessors are documented as usable from any thread, so they stay unguarded as well. The header comment needs to say that scheduledTimer fails with a platform::Error naming it in a Debug build. That implies the check only applies in Debug, which I should confirm against requireMainThread. A test should call scheduledTimer from a worker in Debug and expect a platform::Error whose message contains "Timer::scheduledTimer". It should also check that the same call on the main thread still schedules and fires the timer.